The "x_read" ratios in our benchmarks are multiples of the plain read's processor time. That time comes from whichever read repetition ran last. When one read is disturbed, every ratio in the run shifts. The base should come from all the read's repetitions, so that one outlier cannot skew the comparisons.

Today each benchmark file keeps a single double, or a map of doubles per survey length. The read benchmark overwrites it with TimeProcessor's result on every repetition. The later benchmarks then pass that last value as the base of "x_read". With repetitions, the read's repetitions all run before the next benchmark starts, so the base is whatever the final read measured. A single slow or lucky read moves every ratio that follows. I want a small shared helper next to TimeProcessor that collects every repetition's seconds and returns the median. I prefer the median to the mean because one disturbed read would still pull the mean.

The helper returns 0 when nothing has been collected, which matches the old zero default. It sorts a copy and takes the element at size/2, so with an even count it returns the upper middle value. It needs std::vector and std::sort, so I should check that this header includes them. Every benchmark file has to switch to calling Add in its read and Seconds in its consumers. That includes the per-years map, where operator[] default-constructs an empty baseline. A test should pin down that the median of an odd set and of an even set comes out as expected, and that an empty baseline gives 0.